The single normalisation rules `zero_padding` and `local_datetime` are declared in the public header as if they were an API. Only the normaliser and the tests use them. The normaliser's interface should be the whole-record `normalize`, and the rules should become internal to the normalisation source, so callers cannot depend on them.

Today the header declares `zero_padding` and `local_datetime` next to `Normalizer`, with a comment saying they are exposed for the debug tools and the tests. Their definitions sit at namespace scope in the normalisation source, after the anonymous namespace has closed, so they have external linkage. The debug tools still need a check to confirm they no longer call these. I'll move both declarations, with the comment on `local_datetime`'s contract, into the anonymous namespace at the top of the source so the code before their definitions can use them. Then I'll wrap the definitions in a second anonymous namespace so they match the declarations. `has_value` stays public because the header still declares it.

The tests must stop calling the rules directly. They should build a raw record, set `cpfCliente`/`cnpjCliente` or `dataCadastro`, and read the normalised field back. This means widths are only 11 or 14, so the cases that used 8 and 4 need to move to those widths. The tests should keep pinning down character-counted padding of multibyte text, sign handling, null or empty input giving null, and the `NormalizationError` thrown for a text date.